The under-hour marks file (zlt15.dat) is handled apart from the loader's other record files. On load its size is never checked, so overflow or a partial last record goes unreported. After saving, the file is read back from disk instead of reusing the bytes just written. Both paths should behave like the others.

Today applyUnderHourFile lives next to applyUnderHourRecords and reads the file itself through FolderAccess, capping the read at UnderHourRecord::kSize times 4 * CZelvoDoc::kMaxRows. Anything past the cap and any partial tail are handled silently, with no problem recorded. DocLoader::readRecords already reports both cases, but it returns a vector of records, while applyUnderHourRecords wants one contiguous Bytes. So I'll split readRecords: the check-and-trim step goes into a helper that returns whole records as one block, and readRecords slices that block. The load then passes the helper's output straight to applyUnderHourRecords, and the file function, its declaration and the FolderAccess includes here can go.

DocSaver::run also called applyUnderHourFile, re-reading what writeScrambledFiles had just written. I'll keep that buffer as a member and apply it directly. When no file was written the buffer stays empty, so applyUnderHourRecords probably gets an empty input. Tests should cover an oversized file, a short file, and a save followed by reapplying the marks.